While the main window has a database set, it keeps a reader of marltips.db open for its whole lifetime, even when the user is reading nothing. The window should hold nothing open on the database file between reads. It should still open the file for each article read and report the same reasons when it cannot. This matters because something else may need the file in the meantime.

Right now SetArticleDatabase builds a long-lived ArticleReader from the path and stores it in reader_. LoadPage then checks reader_ to decide whether a database is open, and reads through it. So the file stays open as long as the window has a path. The window only reads when the user asks, so it doesn't need to keep a connection around. I'll drop the reader_ member from the class. SetArticleDatabase will just record database_path_ and plans_. LoadPage will decide "no database" from database_path_.empty(), which keeps the same message. It will then build a local ArticleReader for that one read and take LastReason from that local reader. The error handling on non-kOk results stays as it is. The cost is opening a connection on every page load. I accept that; it is probably cheap next to the read itself.

A test should check that reads still fill the lists and that an empty path still gives the "没有打开数据库" reason. Separately, the search-typing test now feeds 地铁 through QInputMethodEvent commits instead of keyClicks. It asserts the box text before checking that nothing is read while typing.